The announcement cycle relies on one-shot timers, but nothing pins down their behaviour when two share a deadline. Invalidating a timer from another timer's callback at that same instant has to cancel it for good. A timer that has fired should be spent. Invalidating it again should be harmless.

The existing test only shows that a pending timer never fires into a destroyed screen. It does not test the timer's own guarantees. The case I worry about is two timers due at the same instant on the VirtualRunLoop. The loop probably collects every due timer before running callbacks. If so, a timer invalidated by an earlier callback could still fire, unless invalidation is checked right before each callback runs. I also want fired one-shots to report isValid as false, and calling invalidate on them again to be a no-op. The loop's timer code probably needs a look to make sure both of these hold.

The test schedules first and second at 1.0 seconds, and first's callback invalidates second. It then advances the loop well past the deadline and expects only "first" in the fired list. After that it checks that first->isValid() is false, calls invalidate on first again, and expects pendingTimerCount to be zero.